When BEGIN is pressed and the file already holds what it would write, nothing is written. Lathwork still says "Complete!" and still records an undo step that changes nothing. The status should say plainly that nothing was changed, and no such undo step should be recorded.

Today FileRewritten always records history_->Record with the before and after bytes, shows the save warnings, updates the edit menu and refreshes the texture. Its callers then set kComplete and beep. RewriteFile already knows when the result equalled the file and left it alone (report.written is false). In that case after is set to before, so undo gets an empty step and the status claims a change. I plan to carry the flag into FileChange as written and check it in FileRewritten. When it is false, FileRewritten sets a "Nothing was changed" status and returns false, so callers can skip kComplete, the beep and their rescans.

Cloaking is different. Distances already in the file are what was asked for, so that path should still report complete and only skip the history step. A test should press BEGIN twice with the same selection. It should expect the status to start with "Nothing was changed", and one undo should restore the original bytes.